The table-driven test for suggested file names carries its own hand-written UTF-8 validator and a refused-character scan on top of comparing each result to an exact expected string. That extra machinery makes the test harder to read and maintain without catching anything the exact comparison misses. The test should check each case's exact name and the length limit, and nothing redundant.

Right now the RefusedCharactersAndTheLengthLimit loop checks three things for every case beyond the exact match. It asserts that the name is no longer than kMaxFileNameBytes. It runs wholeUtf8, a local decoder that rejects lead bytes without their continuation bytes. It also searches for any of the refused characters, including the embedded NUL. But EXPECT_EQ(name, c.expected) already fixes every byte of the output. If an expected string is written correctly, with whole characters and no refused ones, the other two checks can never fail on their own. They only re-check the table itself, through a validator that needs its own care.

I am dropping wholeUtf8 and the find_first_of assertion and keeping the exact comparison and the EXPECT_LE length check. The kZhe, kEuro and kGauge constants stay, because the cases still build truncation inputs from them. The job of the expected strings is to show where truncation lands on a character boundary. If invariant checks over arbitrary inputs are wanted, they probably belong in a separate test rather than this fixed table, and I should look at whether one already exists.